When a resource module is loaded as a data file from a truncated file, the resource check can still pass. The mapped view pads the file's tail out to a full page with zeros, so a cut directory reads as zeros instead of as missing. The check should judge the module by the file's real length, so that such files are refused.

Today CModuleResources::Check takes only the HMODULE. It strips the low flag bits to find the view, measures the extent with ReadableExtent, and hands that extent to CModuleWalk. For a flat (data-file) mapping, the readable extent is the whole page-rounded view. Any directory, entry or data that runs past the true end of file lands in the zero padding and still counts as in bounds. The module alone can't tell us where the file ended, so the caller has to pass that in. I'll add a fileSize parameter defaulting to UINT64_MAX, meaning unknown, so existing callers keep today's behaviour. When the module is flat and fileSize is smaller, the extent is clamped to it. Image mappings are left alone, because their layout doesn't follow file offsets.

CResourceReader::Open needs a helper that reads the size through GetFileAttributesExW and falls back to UINT64_MAX on failure. The cast to size_t only happens when fileSize is below extent, so it fits. A test should cut a pack file just inside the last page. The check must then fail where the full file passes. The file-walking helpers in the style tests are probably best moved into shared resource test utilities so that test can reuse them.